A streamed run works through its blocks one at a time, so large inputs convert slowly. We want blocks handled by several threads when the user asks for more jobs. The messages, warnings and loss notes must still come out in the text's order, and they must still be counted correctly.

Today every message path in CliHost writes straight to m_err. Tell, NoteLoss and Warn each build a line and fwrite it, and Tell counts it in m_messages. The streamed run is moving from a single RunBlock to several BlockWorkers, each running its own steps on a block beside the others. If each worker's host wrote to stderr directly, lines from different blocks would interleave in whatever order the threads ran. So a host that belongs to a worker needs to keep its words rather than print them. The run then prints them when it finishes that block, in block order.

I'm adding one private Print that every path goes through. It appends to a held string when HoldOutput has set one, and otherwise writes to m_err. PrintHeld hands a worker's text and message count to the main host, so m_messages still reflects what was shown. m_losses is counted in the worker host, so how that total reaches the main host still needs a look. A test should run several jobs and check that the stderr order and the counts match a single-job run.